Writing a page out is slow when it is assembled from many short pieces. The writer gathers every piece, however short, and hands them all to the kernel in one gathered write, and the kernel handles each short piece of such a write far more slowly than it would the same bytes in one run. Pages built from short lines, or from small slices of the source, suffer most. Page writing should get faster while producing byte-for-byte the same file, keeping bytes in order, and still reporting any write failure at the point where the caller checks for one.

Right now `PageOut` keeps two kinds of pieces. Views from `add` point at memory that stays put until the next flush, and contiguous views are merged. Bytes from `add_made` are appended to a `made_` string and recorded by offset, because the string may reallocate. `flush` turns every piece into a view and calls `write_pieces`. It flushes once there are `kFlushPieces` pieces or `made_` reaches 64 KiB. A view of a few bytes therefore becomes its own element of the gathered write, and that per-element cost is where the time goes.

My plan is to copy short pieces, anything under 4096 bytes, into one buffer, so that runs of them become a single element. Long pieces stay where they lie, because copying them would cost more than the kernel saves. That makes "made" bytes and short views the same case. Both go through one `copy` routine, and `add` sends short pieces there too. I rename `add_made` to `copy`, and the line-encoding loop in `Copier` calls it for the encoded line and the CR LF.

The buffer has to be a fixed allocation, `kCopyRoom` of 256 KiB, and not a growing string. Once a piece holds a raw pointer into the copied bytes and merging compares addresses, the storage must not move before the flush. This also removes the `offset` and `made` fields, so a `Piece` is just a pointer and a size. Contiguous copies merge naturally, since each one lands right after the previous one. `full()` trips at `kFlushCopied`, 192 KiB, which leaves headroom so that most copies fit without forcing a flush.

When a copy does not fit in the remaining room, `copy` flushes first. If the bytes are larger than the whole buffer, it writes them straight to the page after that flush, which keeps the order intact. That flush happens inside `copy`, and `copy` has no result to return, so I keep the first failure in `error_`. The next `flush` returns that failure instead of writing and resets it with `std::exchange`, which is why `<utility>` is needed. I also need to check that `<cstring>` reaches this file for `memcpy`. The pieces pending at that moment are dropped on failure, which seems acceptable because the caller stops on a failed step anyway. Empty input needs care. `add` no longer returns early on size zero, so an empty copy must advance nothing and must not push an empty piece. Merging a zero size into the previous piece is harmless.

A long piece from `add` can still merge with the piece before it only when the addresses really touch. Short pieces now lose their merging with a neighbouring view and get copied instead, and the copy merges with earlier copied bytes. I should check the other callers of `add` and `add_made` in this file to confirm nothing relies on a view staying a view, or on `add_made` still existing.

Tests should pin down that the written bytes are identical to the old output. That covers pages mixing long views with short ones, lines whose encoding plus CR LF crosses the room limit and forces a flush inside `copy`, and a single encoded line longer than 256 KiB, which should be written directly and in order. They should also cover empty pieces, and a write failure raised during a flush inside `copy`, which must come back from the next `flush` exactly once and not be lost.